The Squid test proxy helper can only report whether some request with a given method and URL has been logged. Tests cannot tell how many times a URL passed through the proxy, so they cannot check retries or repeated fetches. Query strings also seem to be stripped from logged URLs, so URLs that differ only in their query look the same. Tests need exact counts per full URL.

Today `WaitForEntry` polls `AccessLog()` every 10 ms until any entry matches the method and URL, or until `timeoutMs` has passed. Either way it returns the whole log, and the caller has to search it again to learn anything. Because it stops at the first match, it cannot wait for a second or third request to the same URL. And since Squid logs a request only when it ends, counting the log right after the client finishes can come up short. So I am replacing it with `Count`, which tallies the matching entries, and `WaitForCount`, which polls until at least `count` are logged and returns whether that happened. That gives callers a clear yes or no to assert on. I could keep returning the log and let tests count it themselves, but that spreads the same loop into every test.

Squid strips query terms from logged URLs by default, which I believe is the cause of the second problem. Adding `strip_query_terms off` to `Configuration()` makes `%ru` log the full URL so matches are exact. Callers of `WaitForEntry` need updating. Tests should check that a URL fetched twice reaches a count of two, and that a query-bearing URL matches exactly.